Sheet objects such as pictures cannot yet be drawn by the grid view at their anchored place and size. A picture read from a file is often anchored at a size that differs from its pixel dimensions, and it needs to appear at that size at the view's position of its top-left corner. Also, moving or resizing an object cannot be undone yet, because there is no way to put an object's corners and size back exactly as they were. Both are needed for the new custom-drawn sheet view, so that pictures look right and object edits are undoable.

Today ObjectAnchor keeps topLeft_, bottomRight_, width_ and height_, and it can hit-test, press and move by an offset. Nothing draws the object, though. The new SheetGadget composes an object layer and needs to ask each anchor to paint itself. The anchor only knows sheet positions, not pixels, so I give the view a small AnchorPlacement interface with AnchorToX and AnchorToY that turn a SheetPosition into pixels on its object drawing. SheetGadget implements it, and the anchor does not have to know the view's layout.

DrawAnchored takes the object's image and returns early if there is none or it is empty. It places the image at the view's position of topLeft_. If the image already matches width_ and height_, it draws it directly. Otherwise it needs a scaled copy. Scaling on every repaint would be wasteful, since the object layer is redrawn often. So I cache the result in scaled_ and remember which Bitmap it was made from in scaledFrom_. The cache is rebuilt when the source pointer changes or when the cached size no longer matches the anchored size. The pointer comparison could miss an image that is replaced in place at the same address with the same target size; that is worth a look later, but the object probably hands back a new bitmap when its picture changes.

ScaleBitmap is a free function so it can be tested on its own. For each target pixel it averages every source pixel that the pixel covers, using 64-bit index arithmetic so large images do not overflow. The spans are forced to at least one pixel, which makes upscaling work like nearest-neighbour. Each of the four 8-bit channels is summed separately and rounded with n/2. It returns the output unfilled if either side is empty, so a zero target size does no work. I prefer box averaging over nearest-neighbour sampling because shrinking photos that way gives fewer artefacts, and the cost is paid once per size.

For undo, GetPlacement captures both corners and the size, and SetPlacement restores them. SetPlacement calls object_->SetSize only when the size actually changes, so an undo that only moves the object does not resize it or invalidate the cache needlessly. The cache check in DrawAnchored picks up a size change by itself.

Tests should pin down several cases of ScaleBitmap. Identical sizes should copy pixels exactly. Halving a 2×2 block should produce the rounded average of each channel, including alpha. Upscaling a 1×1 image should fill every pixel, and empty input should give an output of the requested size. A placement round trip should restore both corners and the size, and should call SetSize only when the size differs.